The About window's System Info button is only tested on its failure path. The test points the MSINFO registry PATH at a program that is missing from disk and checks for one message, modal to the About window. Nothing checks that a program the registry names and the disk has actually starts with no message shown. A regression that showed the error every time, or failed to launch a valid program, would pass unnoticed. The folder-level test also never confirms which drive the drive box shows before the checkbox is clicked.

Today the About test sets a MachineValue under the MSINFO key so PATH points at tree.Path("absent.exe"). It then turns on real dialogs and checks the single message box that appears. The happy path, where the named program exists, is not covered. I want to click cmdSysInfo once with PATH set to a real executable and check that platform.messages stays empty.

For that executable I am using clock.exe in the system directory, which GetSystemDirectoryW provides. It is built from the real system directory rather than a hard-coded path. I still need to check that clock.exe exists on the machines these tests run on; a system program that is always present may be a safer choice. The registry key string is now used twice, so I hoist it into a local constant. The present value lives in its own scope, so its MachineValue is destroyed before the absent value is written. I am assuming the destructor restores or removes the value, which needs a look, so the two do not interfere. The click happens before realDialogs is set, so a wrongly raised message would be recorded in platform.messages rather than block the test. The launched program may stay running afterwards; I should probably check whether that matters or needs cleanup.

Separately, in BothSidesTest the drive box's starting text is never pinned. I add an expectation that Shown(drive) is "c:" before the source or destination checkbox is clicked. That way the disabled-state checks that follow start from a known selection.